Scanning a seed file for blocks the control file already describes is slower than it should be, and it gets worse as files grow. Most positions should be ruled out cheaply, and lookups that do pass should cost little memory traffic. The blocks found, and the byte count reported, must stay exactly as they are now. Only the speed should change.

Right now the constructor sorts block numbers into buckets. The bucket is chosen by a multiplicative hash of a block's weak checksum paired with its successor's. Blocks are stored as one array, `bucketBlocks_`, with a prefix-sum `bucketStart_` per bucket. `hashBits_` is max(4, bit_width(n)+1), and the bitmap in front is sized from it at `hashBits_ + 3` bits. Any position that passes the bitmap reads `bucketStart_`, then `bucketBlocks_`, and then probably the block's checksums in the control data to compare keys, which is three scattered reads. The bitmap's size is also tied to the table rather than to how selective it needs to be.

I'll switch to an open-addressed table of power-of-two size, at least twice n, with linear probing. Each slot holds r0, r1 and the block number inline, so one probe is enough to compare keys. The full 64-bit hash gets one `hashOf`, and the filter and the table each take their top bits. The filter grows to width+5 bits, clamped to 12..25, so it stays in cache and there is no longer any need to guard a zero-sized filter. An all-ones block number marks an empty slot, so block counts must stay below that. A probe must keep going through matching slots until it reaches an empty one, because repeated blocks share a key.

`scanRegion` then needs the new shifts, a table mask and a probe loop. I'm also adding a per-batch buffer of weak checksums, sized to a batch plus one block, so sums are computed ahead of the lookups. Tests should pin that found blocks and `foundBytes` are unchanged, including for duplicate blocks, for the zero successor after the last block, and when `seqMatches` is 1.